Adding many files to the batch list is slow: each file is probed in turn, so a large drop of files, or a few slow ones, keeps the window busy for a long time. Several files should be probed at the same time, by default about as many as the machine has cores, capped at a modest number. The result must look exactly as it does today: the same rows in the same order, the same "file being opened" display, the same error list. A Stop must still end every running probe at once.

Today AddFiles walks the paths in order. For each one it resolves the shortcut and makes the path absolute, shows it as current_name_, grows the row count, lets events run and checks for a Stop. Then it skips excluded extensions and calls files_.Add, which probes the file and inserts it into the list. An idle_handler_scope pumps events during the probe, so a Stop cuts short a probe stalled on a device or share. Everything happens on the calling thread, so only one probe ever runs.

I want the probing on worker threads while the list, the error vector and every view call stay on the calling thread in path order. That needs the probe split from the insert. FileItem_Probe builds an item without touching a list and takes its own idle handler. The driver then inserts results in order. I'll factor the announce-and-check step into AnnounceOpening and the result handling into AddResult. Then the sequential AddOneByOne and a new AddInParallel share them, and AddFiles picks one by probe_jobs_. The job count is a member that SetProbeJobs clamps to at least 1. It defaults to Workflow_DefaultJobs(8), which clamps hardware_concurrency between 1 and the cap, because hardware_concurrency may report 0.

The hard parts are ordering and Stop. Results arriving out of order must be held back until the earlier ones are added. The announced row must change in the same sequence as in the one-by-one path. A Stop has to reach each worker's idle handler, probably through an atomic flag, so every running probe ends and no new one starts. Results after the stop point are dropped. The tests should mix slow, fast, audio, bad, excluded and FIFO paths and compare rows, announcements, messages, row count and selection between one and four jobs. They should also check that a Stop during many stalled probes returns promptly.